The file browser loses track of folders whose names are not valid text, such as names with bytes that are not UTF-8, or a folder that sits next to one whose name reads the same once shown. Entering such a folder, starting in one, or acting on its files can reach the wrong folder or fail. Every folder should be reached by its exact on-disk name, from start-up through listing, opening, copying and renaming, even when two rows look alike.

Right now showStartFolder takes the start folder as text, built by normalising QDir::currentPath(). It passes that QString to Dir1 and File1 and walks up with fs::parentFolder, comparing against QLatin1String("/"). The Dir1 changed signal also carries a QString. Once a name such as "caf\xE9" has been decoded it cannot be turned back into the same bytes, and it can collide with a real "caf\uFFFD". So the path that File1 lists, or that Drive1 remembers, may not be the folder the user entered. I'm switching the whole chain to QByteArray. The start folder comes from fs::currentFolder(). That call can throw, so it moves inside the try, and an empty cwd falls back to "/" before walking up. Dir1's changed signal and Dir1_Change take bytes. The drive list now stores per-volume folders as bytes and encodes each root with QFile::encodeName.

Decoding in just one more place would not help, because the loss happens at the first decode. I also want File1 to stop reading the folder a second time. It takes the entries Dir1 already read, through Dir1->takeFiles(), so both lists come from one read of the same bytes. A test should enter "caf\xE9", a real "caf\uFFFD" and a name with a TAB. For each it should check that Dir1->path() and File1.pathBytes() equal the folder's bytes and that the listing shows that folder's own files. It should also check that opening, opening the folder and renaming act on those bytes.